The format constants in this header are grouped but never explained: the line end and XML declaration, the plist 1.0 group, the dictionary-format 1.1 group, and the version attribute sit there without comments. A reader can't tell at a glance what each group is for, or that the plist and dictionary groups follow the same pattern. Each group should say what it describes.

The header declares a run of inline constexpr values. kLineEnd and kXmlDeclaration belong to every written document. kPlistRoot, kPlistVersion, kPlistMaxVersion and kPlistDoctype describe property lists. kXmlDictRoot, kXmlDictVersion, kXmlDictMaxVersion and kXmlDictDoctype describe the 1.1 dictionary format. kVersionAttribute names the root attribute that carries the version. Only the base-64 line length and the element names have comments today. The split between the written version (a string) and the highest readable version (a double) matters, because a reader could otherwise take MaxVersion for a duplicate. So the plist comment should list the four roles in order: root, written version, highest version read, DOCTYPE.

I'm giving each group one short comment line instead of a comment per constant. Per-constant comments would repeat names that already explain themselves. For the dictionary group, I'll just say it has the same four roles, which makes the parallel structure obvious. Values, names and order stay as they are, so nothing else needs to change and there is nothing to test beyond the project still compiling.